When a job replaces an existing item and sends the old one to the trash, the trash finds that item again by its full path. If a folder on that path is swapped for a link in the meantime, the move can act on an item other than the one the job checked. The trash move should take exactly the item the job already holds.

Today moveToTrash resolves everything from the path string. It runs lstat on the path to learn whether the item is a folder, and it calls renameat2 with AT_FDCWD and the full path. The job above it already works through an open handle on the target's folder, yet the final step into the trash walks the path anew. That walk is where a swapped folder can send the move somewhere else.

I'll add an optional trailing int folder to moveToTrash, defaulting to -1, so existing callers keep the path behaviour. When a handle is given, both the fstatat with AT_SYMLINK_NOFOLLOW and the renameat2 use that handle and the base name. I prefer this to routing through a /proc/self/fd path, since that still resolves a path string. The trash folder itself and the recorded original path are still found by path through trashFolderFor. So setAside in Job probably has to confirm first that the folder reopened by path is the held one, and give ESTALE if not. It also has to map an AT_FDCWD target to -1. Tests should pin down two cases. First, with a handle, a link put in place of the parent still moves the held item and not the link's target. Second, with no handle, the behaviour is unchanged.